A few public functions still use capitalised names: ReadExistingDeclaration, ReadLSheet and ReadUSheet. Every other function in the project, such as buildDeclaration, readSheet and readDeclaration, starts lowercase. The mismatch makes the API look inconsistent and easy to mistype. These functions should follow the same lowerCamelCase naming, and every caller, test and fuzz harness should keep building and behaving exactly as before.

ReadExistingDeclaration is declared in the declaration header with a default FindingSink argument. It is called from the conversion run, the replaced-declaration description, the declaration-to-workbook export, the content reader, several tests and this fuzz harness. ReadLSheet and ReadUSheet are inline wrappers over readSheet in the intake header, used by the GUI run path and the rows command. The names are the only problem. The surrounding code, such as buildDeclaration, readSheet and loadBytes, already uses lowerCamelCase, so I lowercase the first letter and leave signatures, defaults and behaviour alone.

I considered keeping the old names as deprecated forwarding aliases. Every caller is inside the project, so I rename everywhere instead and avoid carrying two spellings. In this fuzzer the three calls become readExistingDeclaration. The round-trip logic stays as it is: parse, rebuild, reparse and require a stable result. The catch of DeclarationError, which requires untouched tables and header, stays as well. The compiler catches any caller I miss, so a full build plus the existing reader tests and the fuzz target is enough. No new test is needed.